Limits that the system states in characters are checked today by counting UTF-8 bytes. A text in Greek, Japanese or other non-ASCII script is refused or cut long before it reaches the real limit. Display cuts can also split a multi-byte character and leave broken bytes before the "...". Limits should count UTF-16 units the way the system does, and a cut should always end on a whole character.

Right now TextCopyForDisplay writes its "..." marker at a fixed position, capacity minus the marker size, without looking at what is there. Given "a" followed by four Greek letters in a small buffer, it can overwrite half of a two-byte sequence and leave an invalid trailing byte. The length checks compare byte counts against limits such as 4095, and those limits are really counts of UTF-16 units, so a Greek letter uses up two of them. I'm putting the marker logic into its own MarkTextCut. It steps back over continuation bytes, at most three of them, so that the marker starts where a character starts. I'm also adding Utf16Length, TextFitsUnits and TextPrefixForUnits, all built on one strict UTF-8 decoder. That decoder rejects overlong forms, encoded surrogates and anything past U+10FFFF. Every byte that starts no valid sequence counts as one unit, the same as the replacement character that would stand in for it. A four-byte sequence counts as two units.

The command-line parser and the settings reader need to use these helpers in place of byte counts. The settings buffer sizes probably need another look too. Tests should cover ASCII, BMP and supplementary characters, stray bytes, surrogates and overlong forms. They should also check that prefixes stop before a character that would only partly fit, that a display cut lands on a character boundary, and that the parser's limits hold at exactly 4095 and 4096 units.